FrameShift finds each frame's dominant shift as the median of the motion vectors, rounded to whole pixels. It does this by collecting every valid vector and sorting them. At 1920 x 1080 that sort costs about 4 ms a frame, and it runs serially before any speck can be judged, so it holds up the whole frame. The result must stay exactly the same, including the rounding, which middle element is picked, and how odd values such as NaN, infinities or very large shifts are handled. Only the time spent should drop.

Right now FrameShift walks every cell, skips vectors whose minDiff is not finite, pushes dx and dy into two float vectors, and hands them to MedianShift. Per the comment I am about to write, MedianShift gives the median rounded to whole pixels. So the exact float median is never needed, only its rounded value. Rounding is monotone, so the rounding of the middle element equals the middle of the rounded values. That means a per-pixel count (a histogram) can find the answer in one linear pass, with no sort.

I count over a fixed reach of kCountedReach pixels each way. There is one extra bucket at each end for anything beyond the reach; a plain comparison also sends infinities there, and NaN ends up in the top one. The counts live on the stack, roughly a thousand ints per axis, so nothing is allocated. I take the middle as the element at index numFound / 2 and walk the buckets until the running count passes it. I still need to check that this is the same element MedianShift selects for even counts, and that std::lround rounds halves the way MedianShift does. If either differs, the fast path disagrees with the old result on ties.

The fast path must give way whenever the counts can't be trusted. One case is when either median lands in an overflow bucket, since its pixel value is unknown there. The other is when any dx or dy is NaN, because NaN has no place in the order and the sorted path may treat it differently. In both cases I fall back to the original collection and sort, reserving numFound instead of cells. The empty check moves ahead of all this: when numFound is zero I return Shift{} before either path, so the old dh.empty() test becomes redundant. Values exactly at ±512 fail the strict comparison and go to an overflow bucket. That is conservative, because it only forces the fallback and never gives a wrong answer. A value like 511.7 rounds to 512 and lands in the last in-range bucket, which is still counted as valid.

A test should compare FrameShift against the sort-and-MedianShift result over randomized vector fields. It should cover odd and even counts, values sitting exactly on half pixels, medians just inside and just past the reach, and fields containing NaN or infinite components. It should also check a frame where every minDiff is non-finite, and one with a single valid vector.